The splitter and joiner options pages each repeat the same boilerplate: a private accessor that reaches into the settings store for their own option group, and a SharedFields override built from it. I want that duplication gone, so that a page states the option group it edits only once. Then a new options page can't get the wiring wrong or leave it out.

Today CPageSplitterOpt and CPageJoinerOpt derive from OptionsPageWith with only their controls type. Each declares its own Options() returning Settings().splitterOptions or joinerOptions. Each also overrides SharedFields() with the same body, OptionsPageFields::Of(Options()). The only real difference is which member of SettingsStore the page edits. Because of that, the duplication belongs in the template. I'll give OptionsPageWith a second parameter for the options type and have its constructor take a reference to that group. It can then provide Options() and the SharedFields() override itself. Another option would be a virtual that returns the group, but that would keep one override per page. Passing the group in at construction binds it once. It also lets the template know the concrete type that OptionsPageFields::Of needs.

This means the inherited-constructor using-declaration is replaced by an explicit constructor. Both pages now pass settings.splitterOptions or settings.joinerOptions. The forward declarations of SplitterOptions and JoinerOptions in the page headers go. The template parameter needs the complete type for Of, so those headers probably have to include the options definitions already, and I should check that. The stored reference has to outlive the page, which is fine since the SettingsStore does. A test should confirm that each page still fills and takes the shared fields from the same group as before.